When a plain text holds a GBK lead byte (0x81 to 0xFE) and the next byte is not a valid trail byte, such as a quote, carriage return or line feed, storing it through `JsonDocument` (`setValue`, `append`, `setElement`) does not keep it as data. The byte after the lone lead passes through unescaped, so it can end the script literal and the rest of the text is evaluated as script. Any such text should be stored as plain text, and nothing in it should run.

In `plainTextExpression`, when `isLeadByte` matches and it is not the last byte, the code copies the lead byte and then the next byte as they are, whatever that next byte is. Only a real trail byte belongs with the lead. A quote, `\r` or `\n` after a lone lead skips escaping, so the quote can close the literal. I can't just escape that next byte and still copy the lead raw. The escape's backslash (0x5C) lies in the trail range 0x40 to 0x7E, so the lead would take it as its trail and leave the quote bare. If the code page instead reads the lead alone, the output is still not what was meant.

So I'll add `isTrailByte` next to `isLeadByte`, covering 0x40 to 0x7E and 0x80 to 0xFE. A lead followed by a trail is copied as a pair, as before. A lone lead becomes `\uFFFD`, and the loop continues so the next byte goes through the normal escaping path. A lead as the last byte still hits the existing break.

One case needs care: 0xFE followed by a backslash and then a quote. The backslash is a valid trail, so the pair is copied and the quote is escaped on its own. The test should cover quote, backslash, CR, LF and double-quote cases through all three setters. It should check that the stored value still ends with the text after the lone byte, that the list count is 5, and that `typeof pwned` evaluates to undefined.